When a ribbon look is applied to the main window, the dialogs that window owns also get the look's window background. Their labels and boxes keep the system text colours, so on dark looks such as Office 2007 Obsidian they are hard or impossible to read. Only the main window should take the look; its dialogs should keep the system colours. The caption that sits on the main window's background should use the look's text colour. The combo box drop-down arrow and the empty area of table headers should also match the look.

windowSheet starts with a rule that paints every QMainWindow and QDialog with the look's windowBackground. A style sheet set on the main window cascades to the dialogs parented to it, so they get the look's background. The palette that applyStyle sets probably does not reach those dialogs, because they are separate windows, so their labels keep the system text colour. That gives the mismatch. Narrowing the selector to QMainWindow alone would still catch any other main window parented under this one. I want to mark only the widget that applyStyle received with a dynamic property and make the background rule match that property. applyStyle must set the property before it calls setStyleSheet so the selector matches when the sheet is first polished. Calling applyStyle again to switch looks keeps the property, which is fine.

The second problem is the board caption. Once a style sheet is involved, an inherited palette no longer reliably colours a label, so the caption does not take l.text. Setting that colour for every QLabel would recolour labels everywhere, so I will use an opt-in property: a label marked true gets the look's text colour. The gallery's caption needs that property. Both property names go in the header as constants with comments, so callers spell them the same way.

While I am in the sheet, I will give the combo box an explicit down-arrow image from :/icons/drop-down.svg and give QHeaderView a background in gridHeader, so the area past the last section matches the look. The gallery should move the cursor off the window so hover does not change its captures. The test should check both Obsidian and Olive. The main window's corner pixel should equal windowBackground, the dialog's corner pixel should keep the system Window colour, the dialog label's WindowText should stay the system colour, and the marked caption should report look.text.